The main window class has grown too large. It builds and drives the progress panel: the bar, the stage caption, the elapsed and remaining times, the stop button, and the per-stage rate bookkeeping. It also owns the five status-bar labels and the commands that run on the worker thread. The result slot for picture commands is carried beside the runner and hand-wired to it. I want the panel and the status bar to stand on their own, and command results to arrive whole with their alpha plane. Errors should be reported from what was actually thrown. The status bar, the panel and the tests that reach them must keep working as before.

Today MainWindow holds every piece of the progress panel as its own member: panel_ as a QGroupBox, progressBar_, statusLabel_, stopButton_, elapsedLabel_, remainingLabel_, and the panelClock_ timer. It also keeps the stage-rate fields stageClock_, stageStart_, stageMaximum_ and stagePosition_. CreateProgressPanel, PlaceProgressPanel and UpdateTimeLabels manage all of that. The five status labels are plain QLabel members too, filled by CreateStatusBar, ShowZoomStatus, ShowPixelStatus and ShowCommandTime. Picture commands take a roundabout path. RunPictureCommand wraps the DisplayedJob in a bitmap job that stashes the alpha and grey flag into a shared slot, then stores that slot in pendingResult_. That way OnCommandFinished can join it with a Bitmap result and a QString error. It works, but only because the runner hands results over after the worker ends, and the header has to know about all of it.

My plan is to move the panel into its own QGroupBox subclass, declared forward here as tvq::ProgressPanel. It keeps its bar, labels, clock and rate state. It emits StopPressed, which the window connects to runner_.RequestStop. It gets a Begin(this) call that places and shows it. The status bar becomes a QStatusBar subclass, StatusBar, with FilePart, SizePart and the other parts, plus ShowPicture, ShowZoom, ShowPixel and ShowCommandTime. The window keeps only two pointers. The member must be spelled tvq::ProgressPanel* because MainWindow has a method named ProgressPanel. The accessor ProgressPanel() and the FileStatus-style getters stay, with the same return types, so tests and other callers need no change. They just move out of line, since the header now only forward-declares the new classes.

For results, I am inverting the relationship between the two calls. RunPictureCommand becomes the real starter, and RunCommand wraps its PictureJob into a DisplayedPicture with just the bitmap. The runner then carries std::shared_ptr<DisplayedPicture>, and pendingResult_ goes away. The DisplayedJob alias leaves this header. It is still used in the RunPictureCommand signature, so it probably should be declared next to the runner, and I need to check that it is. I considered keeping the slot trick and only moving the widgets. But the slot depends on the runner's ordering, and the two-step start hides which function really starts the run.

Errors change from a QString to std::exception_ptr. ShowFailure takes the pointer plus a FailurePlace, forward-declared here as a struct. That way a new failure header can decide the message box from the actual exception type, for example bad_alloc against a stop. It should show nothing after a stop. This also lets me drop <new> and <stdexcept> from the .cpp files, and the header now includes <exception> itself. The old ShowPicture splits in two. ShowDisplayed puts the alpha into extras and marks the picture grey when either side says so. ShowResult wraps that as an undoable, unsaved change that keeps the profile and origin.

Other things must change too. The runner's Start loses its name argument and its finished signal changes type. fileactions.cpp and other callers of ShowFailure or the old status methods must be updated, and the mainwindow and commandactions .cpp files shed their widget includes. The picture's status refresh goes through statusBar_->ShowPicture. Edge cases: a command run with showPanel false still uses the busy cursor and never touches the panel. A stop must not open a box. A failure must still log "failed after" in the command part.

Tests should check several things. The status parts keep their texts and accessibility. The panel appears on Begin and STOP stops the runner. A plain bitmap command and an alpha-bearing command both show their result with alpha and grey intact. A thrown exception gives the right message, and a stop gives none.